The game's story and ending narration exist only in Japanese, so players who cannot read it miss the plot. I want the language to be selectable in the config menu, Japanese or English. It should be saved with the player's other options, default to the system locale, and be honoured by the conversations and the epilogue.

Today the player options header holds only the four action keys, windowScale and fullScreen. These are loaded from "vortane_options.txt" beside the settings file, and each bad or missing value falls back to its own default. The story texts are converted to Shift-JIS once, for Japanese only. So there is nowhere to record a language choice. I am adding a language field to PlayerOptions, holding Language::Japanese or Language::English from save/language.h. The settings file has a fixed layout, so the choice belongs in our own options file, written as a line like "language english". The header comment and the LoadPlayerOptions description need to say this.

When the file has no language line, or a bad one, the default should be the system locale's. A replay, though, has to reproduce the language it was recorded in, so the loaded value passes through the replay filter in services/input.h. I still need to check how that filter handles one more value. The story store roughly doubles, to one table per language. Tests should pin three things: the config menu cycles through the languages, exiting writes the language line while backing out does not save, and the epilogue follows Options.language.